The beacon database files we write cannot be used by any other SQLite program. The Ident column relies on a letter-case rule that exists only inside our application, so a standard SQLite tool that queries or sorts by ident fails because it does not know that rule. We want the file to be plain SQLite that any program can open and query. Ident look-ups should still ignore letter case, as the old engine did. Opening a database should also no longer depend on our application setting up extra comparison rules before it reads the schema.

Right now the Database constructor registers two things on every connection before it reads the schema. The first is a collation called IDENT, backed by compareIdents, which strips trailing blanks and compares code point by code point after foldCase. foldCase lowers ASCII A–Z and the Latin-1 capitals À–Þ, except the multiplication sign. The second is an override of like for two and three arguments, backed by likeFunction and likeMatch, so that LIKE folds case the same way. The schema declares Ident as TEXT COLLATE IDENT. If either registration fails, the constructor records sqlite3_errmsg and never runs the NDBInformation check.

The problem is that the collation name is stored in the schema. Another SQLite program that opens the file and touches Ident in a comparison, an index or an ORDER BY runs into a collation it does not know, and it fails. The LIKE override adds nothing for outside readers either. It only keeps LIKE in step with the custom collation inside our own process. A file format that only we can read is the real defect.

I could ship the collation as a loadable extension, but that still requires every reader to load it, so it does not fix the problem. I will use SQLite's built-in NOCASE instead. Every SQLite build knows it, and it folds ASCII letters, which covers the case-insensitivity the old engine offered for idents. Trailing blanks are a different matter: NOCASE does not ignore them. So the rule moves to the callers, which leave trailing blanks off the idents they look up. I will say that in the createSchema comment. With the custom collation gone, the like override has no partner to stay consistent with, and the built-in LIKE is already case-insensitive for ASCII. That means compareIdents, foldCase, nextCodePoint, withoutTrailingBlanks, likeMatch and likeFunction can all go, along with the registration calls. The constructor then becomes a plain prepare and step of the beacon-table check. Its error reporting is unchanged: the sqlite3_errmsg on failure, and the "it is not a beacon database" message when the table is missing and the mode is not Create.

Some behaviour changes, and I have to accept it deliberately. NOCASE does not fold À–Þ, so "ÀÎ" and "àî" become different idents, and a LIKE prefix search no longer matches across Latin-1 case either. Idents are probably ASCII in practice, but that is an inference. I should look at where Latin-1 idents could come from before settling it. Trailing blanks stored in the data are a second risk. A stored "ABC " no longer equals "ABC". I need to check that every import and lookup path trims, not just the query paths. The translator test still binds a double-quoted "ABC    " with its blanks, so whoever runs that query must be checked as well.

Existing files are the biggest follow-up. A database created earlier carries COLLATE IDENT in its schema. Once we stop registering the collation, statements that touch that column will probably fail on our own connection too. That needs a look, and possibly a migration or a rebuild of the table and index. Beyond that, the header comment on Database that promises the IDENT collation has to be reduced, and the Utf8.h include can go from this file. nextUtf8 may still be used elsewhere, so the helper itself stays until I check.

For tests, I want a schema test that reads the column's declared collation and expects NOCASE. Lookups should match "abc" against a stored "ABC". There should be a check that a newly created database opens with a bare sqlite3 connection and queries Ident without any registration. The opening tests should still cover a missing NDBInformation table and a file that is not a database at all. If the Latin-1 and trailing-blank behaviour is accepted as it now stands, that should be an explicit decision, not something a test quietly asserts.